Packing a large input file with `ostrand-dat pack` needs memory that grows with the size of the input. The tool looks like it reads each input whole before writing the entry, and that makes huge files fail to pack when address space is limited. Pack should work on inputs of any size with a small, fixed memory footprint, with or without `--compress`. When a compressed file does not get smaller, pack should still fall back to storing the raw bytes within that same bound.

The I/O layer today has `read_whole_file`, which reads a path into a vector up to a limit, and `PendingFile`, which only appends through `write`. Pack probably gets its input that way, so the whole input is in memory at once. A test that caps address space at a few tens of MiB against a sparse input ten times that size would fail. Appending is also too narrow for the writer: to stream an entry, it has to go back and fill in bytes it could not know at the start, or rewind after a compression attempt that did not shrink and write the raw bytes again.

I am adding an `InputFile` that owns its descriptor and is move-only. It has `read_at`, which uses pread, retries EINTR and returns a short count only at end of file. It also has `size()`, from fstat at each call, and a `regular()` flag taken from fstat when the file is opened, because only a regular file's size is known before it is read. `file_status` does the same check on a path by stat, following symlinks. `PendingFile` gains `write_at`, which loops pwrite over short and interrupted writes and grows the file as needed, and `resize`, which uses ftruncate with an EINTR retry. `resize` cuts the file back after an abandoned compressed attempt. Positional calls do not change the descriptor's offset, so the pack code has to track offsets itself and not mix them with the appending `write`. That code still needs a look.

The test should pack a sparse file of 400 MiB with noise written at scattered offsets under a 40 MiB limit, both plain and with `--compress`. It should also pack an incompressible noise file, then check every entry byte for byte against its source. Sanitizer builds reserve far more address space, so the test skips under them.